Starting the application costs more than it should, because the tray icon's helper window is a hidden top-level window, one of the dearer things a start creates. It should be a message-only window instead. Even so, the tray icon must still withdraw itself when the session ends and come back when a restarted shell announces a fresh taskbar, just as it does now.

Today TUtilityWindow creates a hidden top-level window with WS_POPUP and WS_EX_TOOLWINDOW. Its only reason to be top-level is so that broadcasts reach it, namely WM_QUERYENDSESSION, WM_ENDSESSION and the registered "TaskbarCreated" message. I want the window created with HWND_MESSAGE as its parent. A message-only window hears no broadcasts, so something that does hear them has to pass them on. TTrayIcon already hooks the application window through ApplicationHookProc, and that hook is in place exactly while the icon is meant to be shown, which is the only time the icon cares about these messages. So I'm giving TNotifyIcon a PassOnBroadcast that re-sends just those three messages to its own window. The existing HandleMessage then handles them unchanged. It skips the TaskbarCreated id if that id is zero, so a failed registration doesn't forward stray zero messages. Having the hook itself handle the messages would duplicate the icon's handling, so I avoid that. The hook must still never end the message's handling.

The test has to stop sending WM_ENDSESSION and TaskbarCreated to the icon's handle directly and send them to Application->Handle() instead, since that is the real path now. It should check that the icon leaves the shell on WM_ENDSESSION for both wParam values while staying Visible and Hooked, and that TaskbarCreated restores it. Once the icon is hidden, the hook is gone, and TaskbarCreated sent to the application must not bring it back. I'll drain pending messages before hiding it.